When the program is killed while a long document is being converted to PDF in parts, the cleanup at the next start does not clean up fully. A hidden working folder for the parts stays beside the report, with each part's own working folder inside it. The notes written by every office program that laid out a part also stay in the office profile home. Hidden folders pile up next to users' reports and stale notes build up. Both should be gone after the next start, and the report itself must be left untouched.

At start, remove_abandoned_pdf_work_folders_at_start only looks at the notes in pdf_work_notes(default_office_profile_home()). For each note, remove_abandoned_pdf_work_folders removes the named folder, but only if the path is absolute, the name starts with kPdfWorkFolderPrefix and symlink_status reports a directory. A conversion in parts also runs office programs with their own homes, "parallel-<n>" inside the profile home. Their notes sit in those homes' own pdf-work directories, which the start-up cleanup never reads. So the per-part notes survive, and I need to check whether the parts' folder itself is ever removed.

Rather than teaching the start-up path about parts, I want a function that takes a profile home. It cleans that home's notes and then the notes of every "parallel-" subdirectory, and returns everything it removed. The start-up routine calls it with the default home, and a test can call it with a temporary home. The directory iteration gets an error_code so that a profile home that does not exist yet is not treated as an error.

There is an ordering issue. The parts' folder is probably noted in the main home, and each part's folder lies inside it. Once the outer folder has been removed, the per-part notes point at paths that no longer exist. Today symlink_status on a missing path sets the error code in `gone`. I expect that error then suppresses the note's removal or gets logged as a failure. A not_found status should therefore clear the error, so the folder counts as already gone and only its note is deleted. Links and anything else not ours are still refused, because the directory check stays in place.

The test starts a child that converts in "parts" mode with a converter that sleeps, and waits for one .q58-pdf- folder and four notes. It then kills the child with SIGKILL and calls the new function on the temporary profile home. It should pin down that something is reported removed, that no work folder remains beside the report, that no .note file remains anywhere under the home, and that the .docx is still there. The test is skipped when pdfinfo or pdfunite is missing.